When the about window opens a link or mail address and the launcher fails only after it has started, for example because xdg-open exits with an error, the user is never told. The failure should still be reported naming the address, even if the window has been closed by then, and never after the program has ended.

Today FrmSobre::open calls Shell and shows a MsgBox only if Shell hands back a Failure right away. That covers only a launcher that cannot start at all. Once xdg-open is running, nothing watches how it exits, so a later failure goes unreported. Shell will now take a callback that gets the reason either at once or later. That later call is dispatched as a program handler, and only while Program::lifetime() has not expired. I could have kept the Failure return and added a second path for late failures, but that would mean two reporting sites in every caller. A single callback keeps open short.

The lambda captures the address by value and does not capture this. By the time the launcher fails, the form may already be gone, and the message needs only the address. The message text and title stay the same. For a test, I can use RecordingServices, which now keeps failedLater on each Command. Calling it should produce the same message box. Setting shellFailure should still report the failure immediately.